While the Restore screen loads a big listing, the caption under the skeleton rows always reads "Decrypting file names…" and never changes. A long read then looks stuck. The caption should say which stage the listing is in and how many files it has counted so far, so the user can see it moving.

Today the list pane builds a fixed caption with the text "Decrypting file names…", and showLoading only switches the state to loading. The listing code is gaining a progress report that carries a stage (starting, readingDrive, readingKeldra, openingNames) and a file count. What's missing is one place that turns that report into words. I'm declaring a formatter in this header, next to byteText and listedLine, so the model-to-text rules stay together and are easy to test apart from any widget. The header now includes the listing model to get that progress type.

With no count yet, the formatter returns the plain opening text. That means the pane can seed its label from a default-constructed progress and show what it shows now. Once a count exists, the drive and Keldra stages get their own lead-in followed by the count. Starting and openingNames fall back to the opening text plus the count. Tests should cover a zero count, a count of one (singular "file"), each stage, and the thousands separators coming from countText.